The main form still reads record timestamps through per-record item objects, both for the proposed save-file name and for the status bar's first-to-last time range. Now that record times can be read directly by index, the form should use that access too, so everything reads timestamps one way.

In this file, proposed_file_name and TMainForm::status_text each reach for a timestamp with data.item(k)->time. The first builds the default file name from the time of record 0. The second shows the times of the first record and of record item_count() - 1. Elsewhere FileStorage now offers time(index), times() and value(record, curve), and bulk passes use for_each_record. Going through item() here would keep two ways of reading timestamps alive and tie this form to per-record item objects. So I'm switching both places to data.time(index) and leaving the rest alone.

Bounds stay as they are. proposed_file_name returns an empty string when item_count() is 0, before it touches index 0. status_text indexes 0 and item_count() - 1; whatever guards it against an empty model earlier in that function still needs a look. A test should check that the proposed name and the status range are unchanged for a small model with known first and last times.